The sorted page list and the memory manager's live-block set both use open-addressing tables with linear probing. Each one has its own hand-written backward-shift deletion loop, and the two loops are nearly identical. This duplicated and subtle wrap-around logic should exist in one place. A fix or change to it should not have to be made twice, and both tables must keep the same lookup behaviour after removals.

Right now `TQDBSortedPageList::Remove` and `LiveBlocks::Erase` do the same work. Each probes for the key and clears the slot. Then each walks forward from the hole while slots are occupied, modulo the power-of-two mask. For every entry it computes the home slot. An entry stays put if its home lies cyclically in (hole, at]. Otherwise it moves back into the hole, and the hole moves to where the entry was. The only differences are how occupancy is detected (`page` versus `block` being non-null) and how the home is computed (`Home(pageNo)` versus `Home(block)`). I will pull this into a shared `RemoveFromProbeRun` template in a new probe-table header. It takes the slot vector, the hole index, an occupancy predicate and a home function, and it does the clearing as well as the shifting. I pass lambdas rather than building a base class, because the slot types and key types differ and neither table needs more shared structure than this.

In `Remove`, the page pointer must be taken into its unique_ptr before the helper clears the slot. `m_count` is decremented after the call, as before. Tests should cover removals where the probe run wraps past the end of the table. They should also cover entries whose home is before the hole, after the hole, and at the hole. After each removal, every remaining key must still be found.